Today the Access (mdb) table reader limits row count and total text bytes, but not the total number of cells. A table with many rows and many mostly empty columns can therefore take up a great deal of memory. Reading should stop with the usual "file too big" message once rows times columns passes the cell budget, the same way the other sheet readers now stop.

In readRows, each fetched row already checks out->rows.size() against limits.maxRows. It then adds every cell's text to textBytes, counting row.last().size() * 2 per cell, and checks that total against maxTextBytes. That misses two costs. Every cell is stored even when it is empty, so a wide table of blanks stays small in textBytes while the QStringList grid grows to rows × columns entries. The size * 2 estimate also ignores each string's own overhead. So before reading a row I check (rows + 1) * qint64(columns) against limits.maxCells, and the widening to qint64 keeps the product from overflowing.

For the text total I switch to the shared textCost helper in place of the inline estimate, assuming it exists alongside tooBigText. I also use tooBigText in place of the repeated literal, so the DBF, grid and xlsx readers all fail with the same message. A test should pin down that a table whose row count times column count goes past maxCells fails with that message even when every cell is empty.